The windowless and windowed glyph buttons each carry their own identical copies of the press, release, hover-on-enter, hover-on-leave and caption-change handling. The move-tracking glyph button carries yet another partial copy of the same code. Every fix has to be made in several places, and the copies can drift apart. I want this shared behaviour to live in one place so every button kind behaves the same way. The move-tracking button must keep deciding hover from mouse moves and must never light up just because the cursor entered its bounds.

Right now TButtonGControl and TButtonCControl each define MouseDown, MouseUp, CMMouseEnter, CMMouseLeave and CMTextChanged, and the bodies match line for line. MouseDown marks the button pressed and hovered on a left click inside it and repaints. MouseUp hands a left release to ReleaseLeft. Enter and leave go through the EnterButton and LeaveButton templates. A caption change repaints. TButtonGTControl repeats the MouseUp and CMTextChanged bodies and has its own MouseDown and CMMouseLeave. All three call straight into TGlyphButton.

The templates only remove the body duplication. Each class still has to declare and forward five overrides, and that forwarding is where the copies drift. I would rather move the whole set into a base class once. On the windowless side that base is TEffectGControl, which TButtonGTControl will call into, and TButtonGControl probably derives from it as well. The windowed side probably needs a matching base so that TButtonCControl loses its copies too. Once that exists the templates have no callers and can go. TButtonCControl keeps only what really differs, its CMEnabledChanged, which I am not changing.

The catch is that the shared base will now do hover-on-enter for everything derived from it. That is wrong for TButtonGTControl, whose hover state comes from mouse moves, probably a hit test against the glyph. So TButtonGTControl overrides CMMouseEnter to call only TEffectGControl::CMMouseEnter and skip the base hover logic. I'll leave a short comment there so nobody "fixes" the empty-looking override later. Its CMMouseLeave keeps its own shape: forward to the base, return if it is not hovered, otherwise clear hover and repaint. Its MouseDown still returns early unless the left button is used while hovered. In both, the forwarding call changes to TEffectGControl. Its MouseUp and CMTextChanged become redundant and can be deleted because the base supplies them.

I need to keep a few edge cases intact when the enter logic moves into the base. Enter must do nothing when already hovered or when disabled. Leave must do nothing when not hovered or when disabled. Enter must check a TControlWatch after Repaint so the active sound plays only if the control survived the repaint. I also need to check that TButtonGTControl's leave override fully replaces the base leave instead of running it as well, because the base leave would clear and repaint a second time.

Other work outside this file: the headers must drop the removed declarations. TButtonGControl and TButtonCControl must derive from the new bases. Any other subclass that relied on these methods being on the concrete classes still needs a look.

Tests should pin down the following. Entering an enabled G or C button sets hover, repaints and plays the active sound once. Entering a disabled one does nothing. Entering the move-tracking button leaves hover unset and plays no sound, while leaving it after hover clears hover. A left press inside a G or C button sets pressed and hovered, and a left release goes through ReleaseLeft. A caption change repaints all three kinds.